The new results export for the national association and FIS needs an official's surname, given names, remark, nation and number as separate fields. Today the only way to read an official's entry is to get back the whole normalized display string, which the exporter would then have to parse again.

Today normalizeOfficialName does everything in one pass. It pulls out the {number}, the [nation] and the (remark), strips stray brackets from what is left, and splits the name at the comma. Without a comma, the first word is the given name. It then builds the normal form, and when no number was typed it looks one up in ctx.officials. All the parsed parts are locals, so any caller that needs the surname or the nation on its own has to reparse the output string. An exporter writing separate XML fields is such a caller. I'll move the parsing into splitOfficialEntry, which returns an OfficialEntry of trimmed strings. normalizeOfficialName then becomes a thin formatter on top of it.

I keep the registry lookup out of the split, because the split takes no context. Exporters can do their own lookup. Its behaviour must stay the same. That includes the trailing comma added for a comma-less, multi-word name, and the fallback to ctx.officials->officialNumber. Tests should pin down that splitting works on "VAN DER BERG, Anna (chief) [NOR] {12}". They should also cover a comma-less entry, stray brackets in the name, and blank or missing parts. The normalized output should come out the same as before.